The command-line `call` command has two rough edges. If a database text that is not valid UTF-8 ends up in a result, the JSON output step throws, so the user gets an error or a crash instead of their answer. And the JSON arguments are parsed with no limit on nesting, so absurdly deep input is built in full before anything checks it. I want the output to always print, with replacement characters where the bytes are bad. I want overly nested arguments refused up front as a usage error with a clear message. Member-name matching should also follow the library's own case rule.

Today every JSON the `call` command prints goes through a plain `dump()`: the table cells in PrintTable, the "result" line, an object argument, and the three `out.dump(2)` outputs for success, CallError and other exceptions. With default settings the JSON library throws a type error when a string holds bytes that are not valid UTF-8. Database texts can hold such bytes, so one bad row stops the whole print. The error paths make it worse. A throw from the success dump lands in the `std::exception` handler, and that handler dumps `messages` again. If the bad text sits there, the second throw escapes `Call` entirely.

The fix for output is a single helper, Printed, which dumps with `error_handler_t::replace`. It keeps the indent, keeps the space as the indent character, and keeps `ensure_ascii` false, so valid non-ASCII text such as the Chinese column names still prints as itself. Every `dump` in this file should go through it, so no print is left on the strict handler. I could try to clean the strings when Values are converted to JSON, but that would change the data the program sees. Fixing it at the point of printing changes only what appears on screen. The message lines written with `get<std::string>()` go straight to the stream and never reach the JSON writer, so they need no change.

For the arguments, `Json::parse(args[2])` accepts any depth. Legitimate arguments nest only a few levels. A pathological string makes the parser build a deep tree first, and the recursive teardown afterwards could exhaust the stack. The parser callback receives the depth, so I can refuse during parsing instead of after. A limit of 64 is generous. The callback throws `std::invalid_argument` once the depth passes 64 and otherwise returns true, so it keeps every value. The library's parse errors are not `invalid_argument`, so a separate handler placed before the generic `std::exception` one can print "rovenna: the arguments are nested more than 64 levels deep" and return kExitUsage. Ordinary syntax errors still get the "not valid JSON" message.

KnownMember compares names with `std::tolower` on plain `char`. For bytes of multibyte UTF-8 names that `char` is probably negative when char is signed, which `tolower` does not accept, and the result also depends on the locale. The business logic had its own SameName with the same idea but with casts to unsigned char. Both should use `SameTextIgnoringCase` from text_rules, which folds only ASCII A–Z and compares every other byte exactly. That is the rule the header says member names and ProgIDs follow. This file then needs the `platform/text_rules.h` include, plus `<stdexcept>` for `invalid_argument`.

One edge case is the exact meaning of the depth the callback reports. I take it as the library's own nesting counter and compare with `>`, so input at the limit is accepted and anything deeper is not. A test should settle which input depth that really is rather than trust my arithmetic. Another edge case is that replacement affects only the printed text. Exit codes stay as they are: 0 on success, kExitFailedCall on a call error.

Tests should cover these points. A database text with an invalid byte, such as a lone continuation byte, should print through both `--table` and the JSON output with U+FFFD in its place and exit 0. Arguments nested just below and just above the limit should be accepted and refused, and the refusal should exit with the usage code and the nesting message. Malformed JSON should still get the "not valid JSON" message. A member name given in different ASCII case should be found, and a non-ASCII name should match only byte for byte.